The test suite repeats itself. Two separate tests check that an empty question bank produces the "none of the eight genre files" error: one for load-time checking and one for the case where every genre is emptied during play. Each copies the same try/catch and the same loop that empties the files. Other suites also repeat the type-answer-tick steps for each question many times. The goal is tighter tests with unchanged coverage, so new cases are easier to read and add.

Right now there is one Draws test that loads three questions per genre, overwrites all eight genre files with a bare line break, and expects NextQuestion to throw a FileError whose fault contains "none of the eight genre files". A second test empties the files without loading first and expects the same error from CheckQuestionFiles. The two tests differ only in whether they load first and in the call that should fail. I plan to merge them into one test named for both situations. Inside it, a local helper takes a std::function step, runs it, fails if nothing is thrown, and checks the fault text. A second local helper empties all eight genres. The test runs NextQuestion and then CheckQuestionFiles against the same emptied bank. That needs the functional header.

One thing to watch is that CheckQuestionFiles now runs after a load and a failed draw, where before it ran on a fresh fixture. It should still read the files as they are on disk, but I want to confirm it does not rely on earlier state. The message check stays the same, and the streamed message keeps failures readable. In the quiz fixture, the repeated finishTyping, answer, tick sequence becomes a playQuestion(right) helper, and the quiz and scoring tests call it. Their expected question numbers and counts must not change.